Samples written to Impulse Tracker files cannot carry auto-vibrato. The sample header's vibrato fields are never filled in, so every sample plays without it. The soundtrack needs a gentle per-sample vibrato on some instruments, set at build time, that other players such as libopenmpt honour. Out-of-range settings should be rejected before a file is written.

Right now it_write fills each sample header with the loop points, c5speed and the data pointer at 0x48, but it leaves the four bytes at 0x4C..0x4F alone. Those bytes are the IT auto-vibrato speed, depth, sweep rate and waveform. it_check validates volume, global volume, pan and loops and has no notion of vibrato. ItSample is getting four int fields for this, all defaulting to 0. Depth 0 means off, so existing samples keep writing zeros there and should sound the same as before.

I'll write each field with put8 at its own offset, next to the other header writes. put8 takes one byte, so it_check has to reject values that would otherwise be truncated quietly. I'll use the same in() range style as the existing checks: speed and depth 0..64, rate 0..255, type 0..3 (sine through random). These are the limits documented on the struct. A failure gives a single "sample vibrato out of range" message. A test should write a sample with non-zero vibrato and read back bytes 0x4C..0x4F. It should also cover it_check rejecting each field just past its bound, such as a depth of 65 or a type of 4.